In cash entry, switching the customer or patient type (for example in-patient or dialysis) empties the charge grid and the total box. The discount total beside it keeps the old figure. That stale discount stays on screen and the invoice can carry it. Both totals should clear together.

Today resetForCustomerType and chkDialysis_Click clear the grid with setGrid, tick optNone, and call only txtTotal->clear(). txtDiscount is left holding the sum from the lines that were just removed. ClearAll already clears both boxes when it is asked to clear totals. Several other places, such as clearFields, applyDiscountPass, SaveAssessment and ComputeDialysisPatient, refresh both boxes, but each one repeats the same pair of calls. grdItemList_DblClick refreshes only the total. The bug comes from these copied pairs drifting apart. I'll add a clearTotals and a showTotals helper that always handle the two boxes together, and route every one of those sites through them, including the double-click path and ClearAll. This is better than adding one more txtDiscount line at the two broken spots, because it keeps the pairs from drifting apart again.

The existing PatientTypeBoxesBySite test loops over each site's switch action. Before each switch it should give line 1 a colDiscount of 2.00, set txtDiscount to 2, and tick optNone first, so the switch ticks it again. It should then check that txtDiscount is empty, along with txtTotal, the emptied grid and the optNone choice.